The batch tool reads and writes only its own tab-separated table format. A table exported from another program as CSV, TSV or spreadsheet text can't be brought in from a script, and a result can't be written out as CSV for other tools. Batch runs should be able to import such text from a file or standard input and export the table as CSV to a file or standard output. The user should be able to choose the separator, encoding, header and preamble handling for import, and comma or semicolon for export. The usage text should describe all of this.

Right now the argument parser maps most command words to a StepKind through small lookup tables. There is one table for file-taking commands such as open, paste, import-pos and save and for options that take text such as --criteria. Numeric options and select read numbers. Nothing accepts a value drawn from a fixed set of words, and no command reads or writes delimited text. The runner already has the delimited-text import and the CSV writer underneath. What is missing is a way to reach them from the command line.

The two commands fit straight into the existing file-command map as import-table and save-csv, each taking a file name or "-". The five options (--sep, --encoding, --header, --preamble, --csv-sep) each take one word from a short list. I could add five separate branches, each with its own validation, but that repeats the same logic five times. Instead I will add one map from option name to a StepKind plus the allowed words. A single branch will then read the argument, check that it is in the list, and store it in step.text. The runner converts the text into its enum choices, so the Step struct stays unchanged apart from what its comment says about text.

The allowed words are joined with "|" into one string. That string serves two purposes: it is the description passed to list.Argument when the value is missing, and it appears in the UsageError when the value is not in the list. A wrong value such as "--sep pipe" should therefore fail at parse time with a usage error rather than quietly becoming auto. That matters because the runner's mapping treats anything it does not recognise as Auto, or as comma for --csv-sep. Matching is exact and case-sensitive, so "TAB" is rejected. I need <algorithm> for std::find and <vector> for the list of words.

--header does two jobs. Besides guiding import, yes or no also sets the header flag on a table that was already opened or pasted, while auto leaves the flag alone. The usage text must say so. It also needs the new options and the two commands, and it should note that import-table accepts CSV, TSV or spreadsheet text. The StepKind enum gains the five option kinds and the two command kinds. Other documentation or tests that quote the usage text probably need a look.

Tests should cover several things: each option accepts every listed word and produces the right StepKind and text; a value outside the list raises a UsageError that names the allowed words; a missing value is reported as a usage error; and import-table and save-csv accept both "-" and a file name. On the runner side, a test should check that --header yes after open sets the header flag on the table.